The revision validation and record-building code spells out every error propagation by hand. Each call to a fallible helper takes two or three lines: bind the result, test it, forward its error, then unwrap the value. In long check sequences, such as the per-command loop and the digest recomputations, this noise hides the order and meaning of the checks, and it is easy to slip when copying it. I want these paths to forward failures in one short form per call. Every check must stay in the same order and return exactly the same error or refusal as today.

Today `validate_revision_append`, `validate_command_payload`, `entity_payload` and `build_revision_record` each call helpers that return a `std::expected`. Some of those helpers return a `Check`, others return values such as a digest or encoded JSON. The code handles them in two ways. For a `Check` it writes `if (auto r = ...; !r) return r;`. For a value it binds a local, returns `std::unexpected(x.error())` when that local is empty, and then either compares `*x` or moves it into the record. Both forms say the same thing, "stop and forward the error", and they take up most of the lines in these functions.

I am replacing both forms with `VL_TRY` from `vl/base/try.hpp`. The same header is being adopted in the migration files, so this file uses the same idiom as its neighbours. The macro has two jobs here. As a bare statement it forwards the error of a failed `Check`. As an expression it yields the contained value, which lets me write `if (VL_TRY(canonical_json_digest(c.payload)) != c.payload_hash) return REFUSED;`. It also lets me assign straight into `cmd.actor_json`, `record.normalized_snapshot_json` and similar fields. I prefer this to a local helper lambda, or to keeping the `if (auto r = ...)` form and only tidying the value cases. One idiom across files is easier to read than two styles in one function.

The forwarding has to match the current behaviour exactly. The errors must stay the same, not wrapped in anything new. The current code returns `r` or `std::unexpected(x.error())`. In the `Check` functions and in `build_revision_record` the error type is `SpatialRepositoryError`, so the macro's early return converts into either result type. I still need to confirm that the macro forwards the error unchanged and that it works in both a `Check`-returning function and one returning `std::expected<store::RevisionAppendRecord, ...>`. The old code moved the encoded strings out with `std::move(*x)`. I need to check that the macro yields the value as an rvalue, so the field assignments still move and do not copy. The expression form also needs whatever compiler support the header relies on. That is a project-wide choice, and I will confirm it builds on every toolchain we target.

Ordering matters because the first failure decides what the caller sees. Each check stays at its current position: document validation, then the two size checks, then the migration report size check only when `migration` is true. Inside the loop the order stays payload validation, size check, then the digest compare. After the loop comes the provenance digest and then the content hash. A digest that computes but does not match must still give `REFUSED`, while a failure to compute must still forward the helper's error. The single-line comparison keeps those two outcomes apart.

Beyond adding the include, nothing else in this file needs to change. The `REFUSED` returns for plain boolean checks stay as they are, and so do the inline comments. `build_revision_record` still stores `migration_report_json` only when `in.migration_report` is set. That block just collapses to one line.

Tests should pin down that behaviour is unchanged. An oversized snapshot should still yield the same error from `check_json_size`. A command whose `payload_hash` does not match its canonical digest should still yield `REFUSED`. So should a revision whose `provenance_digest` or `content_hash` is wrong. Those return the same refusals as before. A record built from valid input should carry the same encoded actor, payload, snapshot, provenance and optional migration report fields.